The setup dialogs look up their UI text by bare numeric resource ids. Some files give those numbers local names, and others pass literals such as 360, 363 or 2734 straight into the lookup. The same string is used in several places under different local names or as raw numbers, and nothing checks that a number really means "Type" or "Cancel". I want every setup dialog and page to refer to its strings by one shared, meaningful name. The add-watched dialog, the about box and the watched-extension pages should read clearly and agree with one another, and the text users see should not change.

Right now the add-watched dialog (CDownloadDlg) keeps its own anonymous-namespace constants. They include kTitleText = 6800, kPromptText = 6801, through kEmptyListText = 6806, plus kTypeText = 2734 for the list's type column. Its column setup in OnInitDialog mixes that named constant with bare 360 and 363 for the extension and name headers. CPropPageWatchExt and CPropPageDownloadWatchExt build the same three columns with literal 360, 363 and 2734. CAboutBox has its own private block (4472–4475 and 4150 for OK). So one id, such as the type header, is spelled two ways across three files, and a reader can't tell what a number like 2733 or 2738 shows without opening the resource table.

The cause is simply that no shared vocabulary exists. Each file named what it needed, or didn't bother. The fix that the code itself suggests is a file-local constant block in every dialog, and that is exactly what made things drift. Adding more of those blocks would keep duplicating the type-column id and the shared button labels. I'd rather have one enumeration, StringId, next to Resources, with Resources::String accepting it. Every call site then says StringId::kTypeColumn, StringId::kCancelButton and so on. This also gives the compiler something to check, because a typo in an enumerator name fails to build, while a typo in a number silently shows the wrong text.

Each enumerator must keep exactly the numeric value it replaces. In this dialog that means kAddWatchedTitle is 6800, kAddWatchedPrompt is 6801, kSelectAll, kInverse, kAddButton and kCancelButton are 6802–6805, kEmptyList is 6806, kTypeColumn is 2734, kExtension is 360 and kName is 363. Resources::String probably needs either an overload taking StringId or an implicit underlying-integer conversion. I'll check how it is declared and keep the integer form working for any call sites I don't convert yet. The status label currently starts out with the prompt text as well, and I keep that as is. The empty-list branch in FillList keeps its condition: kEmptyList appears only when there are no rows and nothing was offered, and when there are no rows but something was offered, the status text is cleared.

Names need care where meanings differ. The watched page's add button (2783) is not this dialog's add button (6804), so it needs a distinct name, and something like kAddButtonShort avoids the collision. The about box's version string takes two .arg substitutions ("Version %1 (%2-bit)"), and that format must survive unchanged under kAboutVersion. Its OK label, 4150, becomes kOk. Once every constant in this file is replaced, the anonymous namespace is empty. I'll leave it as an empty namespace block for now rather than fiddle with includes, though it could be dropped later.

Beyond this file, the two watched-extension pages need their column headers, buttons and the status strings for downloading, connecting, retrieving and the no-list error converted. The about box needs the same treatment. The enumeration belongs in the resources header, and other setup files may still use raw numbers and should be checked.

A test should pin the mapping itself: each StringId resolves to the same text as its old integer. Cheaper still, compile-time static_asserts on the underlying values would guard against accidental renumbering. For the dialog, a test can open it and confirm the title, the button captions, the three column headers and the empty-list status text still read as before.